Hiding the player window doesn't fully quiet the progress readout. Today the progress timer only slows to a second or longer while nobody can see it, so the app still wakes up for no reason. A minimised window should count as unseen too. I want no progress timer wake-ups at all while the window is hidden or minimised. Playback must carry on, and the readout should be current again as soon as the window comes back.

Right now the controller reacts to the window being hidden by marking progress as not shown and raising the timer interval to at least 1000 ms. The readout is left untouched while hidden, which is correct, but the timer keeps firing, so the hidden window still causes periodic work. Minimising probably doesn't go through the same path at all. A minimised window is still "shown" in Qt's sense, so a plain hide/show check likely misses it. I'll have the controller stop the timer outright when the window is hidden or minimised, rather than stretch its interval. I'll restart it at 100 ms when the window is shown normally again. On restore, the readout has to refresh right away instead of waiting for the first tick. Otherwise a stale string would stay up for a moment.

The test needs a way to ask whether the timer is running, so the controller gets a query like progressTimerActive alongside progressTimerInterval. The test should cover hiding and minimising in one loop, with a SCOPED_TRACE to tell the two modes apart. For each mode it should check the following. Progress is not shown and the timer is inactive. A planted "9:99 / 9:99" readout survives a 300 ms wait, and track "a" is still playing. After showNormal the timer is active at 100 ms and the readout has been replaced. Running both modes one after the other also checks that a restore fully resets the state for the next round.